The Qt dialogs hard-code their Japanese labels, titles and prompts as literal UTF-8 strings, so none of the visible text can be translated. Every user-facing string in the password dialog, and in the other dialogs and views, should go through translation so the interface can be localised.

Right now CPasswordDialog builds its window title with QString::fromUtf8 and sets the subject label by joining fromUtf8 literals for "書庫：" and "ファイル：" with the archive and member names. Text built that way bypasses any installed translator. I want one shared helper for turning a UTF-8 source literal into a translatable QString. That beats scattering QObject::tr or QCoreApplication::translate calls with context strings in every file. Each dialog then only needs to include that header and swap the call. Only the fixed labels get translated. The archive and member names are user data and stay untouched, and the label is still hidden when both are empty.

The other dialogs, the view's context-menu action, the overwrite buttons and the shared Cancel button need the same swap. One catch is the file-level constant title in the progress dialog. It would be evaluated during static initialisation, before the translator is installed, so it has to become a function that is called each time. I should check for any other static QString constants like it. A test should install a translator and confirm the password dialog's title and subject prefixes come out translated. Without a translator they should fall back to the Japanese source text.